The same small helper, which narrows a 64-bit integer result to int and saturates at the int range instead of wrapping, is written out again in several source files. Each copy has its own name and its own climits include: a local saturate in the Zelkin stat code, clampToInt in the texture, model, field and buff code, and an inline version inside the move total helper. The copies can drift apart, and a new caller has to write its own copy. I want one shared definition that all of these callers use, with the same saturating behaviour everywhere and no change to any game result.

Right now the Zelkin source carries an anonymous-namespace saturate(int64_t) that returns INT_MAX or INT_MIN when its argument is out of range and a plain cast otherwise. It is used wherever the class does wide arithmetic. computeStats uses it for maxHp and the five other stats, computed in int64_t so that odd base values from a data file cannot overflow. It is also used by getPowerRating, getMvpPoints, getHpBarWidth and getBattleValue. Other files have the same body under the name clampToInt(long long). The move code has it inline in saturatingAdd. Each copy pulls in climits for it.

The shared platform header already holds saturatingInt(double), which truncates toward zero and saturates at the int range, so that header is where this belongs. I am adding clampToInt(long long) beside it, declared with a comment saying it is meant for wide integer sums and products, and defined in the matching source next to saturatingInt. I am keeping the name clampToInt rather than saturate because most callers already use it, so only the Zelkin file needs renaming. In Zelkin I drop the local helper and the climits include, include the platform header, and replace each saturate call with clampToInt. Passing an int64_t where long long is expected is fine on the platforms we build for, since it converts without loss. The behaviour is identical: the same two bounds, the same strict comparisons, the same cast.

The other copies go too. The texture, model, field and buff files lose their local definitions and use the header. The model file already included the platform header, so it only loses the copy and its climits include. saturatingAdd in the move code stays, with its comment, but becomes a one-line call on the widened sum. That file still includes climits, probably for other uses, and I should check that before dropping it. I also need to confirm that no remaining translation unit defines its own clampToInt at namespace scope, because that would now be ambiguous with the shared one. The anonymous-namespace copies are being removed, so that is the main thing to check.

Tests should pin down the shared function at both bounds and just past them. INT_MAX and INT_MIN must pass through unchanged, INT_MAX + 1 must give INT_MAX, INT_MIN - 1 must give INT_MIN, and zero must give zero. A Zelkin built with huge base stats should still report maxHp and attack at INT_MAX, and power rating at about three quarters of INT_MAX, rather than a negative number.